When a timed emulator window ends early, the way it ended has to be written to the records. Today that write blocks the thread that tracks running emulators. It should happen in the background, and the running count should still drop at once. The early-end notice should follow only once the record is on disk, so it never reports an ending that has not been saved.

The earlyEndWindow test kills a timed emulator with SIGKILL. It then waits until monitor.Counts() shows zero "Timed" and expects the ended signal to have fired already, once if told and never otherwise. That holds only because the early end is recorded and announced inline, on the same path that lowers the count. I want the disk write taken off this thread, so the count still drops straight away but the ended signal has to wait until the write finishes. The test then has to wait for the record, not just for the count.

The test should process pending events so the death gets noticed. It should then call monitor.WaitForDisk() to let the background write complete, and flush the queued MetaCall that carries the notice back to the monitor's thread. Even after that, it should use QTRY_COMPARE for the told case so a slow hop does not fail it. The untold case stays a plain zero check. WaitForDisk has to exist on the monitor, and the completion probably needs a queued invocation onto the monitor, which still needs writing.